The test sources don't follow the project's agreed formatting. Some places use attached braces on one line, some use empty class bodies written as `{}`, tables are packed into ragged columns, and some wrapped lines break at odd points. Whoever touches these files next gets a diff full of whitespace churn, and any automated format check would flag them. I want the host-lookup, MIDI and SysEx test file brought in line with the configured formatter, with no change in behaviour. Every test case, value and parameter name should stay exactly as it is.

This file holds parameterized gtest suites: LookUpHostTable for host-name detection, MidiTable for the IMidiMsg field accessors, SysExStrTable for the SysEx string writer, and a few plain TESTs built on inline struct tables. It works. The problem is its layout. The fixture classes are written as `class X : public testing::TestWithParam<...> {};` on one line. The single-statement TEST_P for IdentifiesHost spreads over several lines. The rows and names tables are packed into hand-aligned grid columns. The line for the ControlChangeHasNoNote case breaks in a place the formatter would not pick. None of this matches what the formatter produces, and the neighbouring files are getting the same treatment.

The cause is that this file was written by hand, or under an older style, and never run through the project's formatter. So the fix is to run the formatter and accept what it gives, rather than make hand edits. The rules I can infer from the wanted output are Allman braces, an empty class body split into an opening and a closing brace on their own lines, and short function bodies and single-statement loops collapsed onto one line. There is also a column limit of about 120 characters: the merged "Empty"/"NothingMatches" line and the one-line `for (const auto& n : names) EXPECT_STREQ(...)` both fit under it. The alternative would be to tweak only the most visible spots by hand. That would leave the file drifting from the tool again, and the next formatter run would undo it, so I'm not doing that.

The results are not always prettier. For the rows table of host/name pairs and the names table of status kinds, the formatter drops the grid and puts one braced element per line, which makes both tables much taller. In testing::Values lists it packs two cases onto a line wherever they fit, such as Capacity3 with Capacity2 and Capacity1 with NoData. That is somewhat less readable than one case per line, but fighting the tool with manual layout or suppression comments for a test file isn't worth it. Consistency with the other files matters more.

The edge cases are all about meaning. Reflowing must not reorder, drop or change any element. For instance, the ordering cases like LiveBeforeLogic and CubaseBeforeNuendo must keep their host strings exactly, and `static_cast<EHost>(99)` must still map to "Unknown". The test-name lambda on the SysEx instantiation uses i.param.name, and it and the case name strings stay the same, so the generated test names don't change. String literals must not be split. A broken literal could still compile through adjacent concatenation, but it would be easy to misread.

Other files need the same pass so the project is uniform. The CF lifetime tests, the LICE bitmap tests, the AudioUnit test fixture and the ByteChunk/IMidiMsg implementation all get the same brace and wrapping style, including collapsing the short NoteNumber, Velocity and Program bodies onto one line. All of these are layout only. Nothing about behaviour moves.

For verification, the suite should compile and report the same set of test names as before, with the same pass/fail outcome. Running the formatter a second time over the file should leave it unchanged, which shows the layout is stable and no leftover hand-formatting remains. No new test is needed, because no behaviour changes. The existing parameter tables are exactly what must stay byte-for-byte equal in content.